Opening a movie from a web page does nothing useful yet. The main window only shows a note that this comes in a later version. Users want to enter an address, have the movie downloaded, and watch the loading dialog's progress while it happens. The dialog should also give a clear answer when a download fails or is cancelled. Today a failure shows only a generic "Failed to download file." with no reason. Pressing Cancel doesn't stop the dialog from reacting to progress and end messages that arrive afterwards.

The loading dialog TfrmLoading currently wires its Cancel button straight to QDialog::reject. Its OnMessage handler applies every WM_DOWNLOAD_PROGRESS it gets to the progress bar. Every WM_DOWNLOAD_END either warns and rejects, or accepts. Once the main window starts real downloads, that is not enough. After the user cancels, the download side probably still posts a progress message and a final end message. The dialog would then move the bar or pop a failure warning for a download the user already abandoned. A second end message would also hit accept or reject twice.

I plan to track two states in the dialog: cancelled_ and ended_. Cancel goes through my own reject override, which sets cancelled_ only if the download hasn't ended yet. That way the reject I call myself after a failure doesn't count as a user cancel. While cancelled_ is set, progress messages return 0. An end message is ignored if the dialog is cancelled or has already ended; after Cancel, the end only confirms it. I chose flags over disconnecting or hiding early because the messages come through OnMessage, not signals. For the failure text, I append the reason that Low().GetDownloadError returns for this window's handle, but only when the call succeeds and the buffer isn't empty. The buffer is zeroed, so an error call that writes nothing leaves the warning as it is today. I also add SetDownloading, which retitles the dialog and resets the bar to 0–100 before the first real range arrives.

Tests should pin down several cases. Cancel followed by a failed end shows no warning. A second end is ignored. A failure with a reported reason shows both lines. A failure without a reason shows only the generic text. I still need to check that the header declares the new members and the reject override.